The tools pick Japanese or English help from the locale variables, but the only checks force a locale for each run. Nobody checks the common real case, where a user's shell sets LANG alone and the tool inherits it. The wanted behaviour: LANG decides when LC_ALL and LC_MESSAGES are unset. LC_MESSAGES overrides LANG. LANGUAGE has no effect in either direction. A tag written with a hyphen, such as ja-JP, also counts as Japanese. This should hold for both d88info and d88put, so users of a Japanese desktop get Japanese help without extra setup.

The tests today come in two kinds. FirstLocaleVariableSetDecides feeds three values (the LC_ALL, LC_MESSAGES and LANG slots) to the decision function and expects a Language. JapaneseListsTheSameOptionsAsEnglish and similar tests run each tool through run(tool, locale, args), which imposes one chosen locale. Neither kind shows what a tool does with the environment it actually inherits. So a mistake in which variables are read, or in what order, could pass unnoticed. The same goes for LANGUAGE leaking in.

I add "ja-JP" to the decision table first. That table already requires that a code which merely starts with "ja" is not Japanese, so the function probably accepts only certain characters after "ja". I need to confirm that a hyphen is one of them, and allow it if not. The end-to-end test then repeats the hyphen case through LANG.

For the end-to-end test I change the test process's own environment and start the tool with d88test::runIn, which should pass that environment on. Another option is a shell prefix of VAR=value assignments, but that only works on POSIX. Widening run()'s locale argument would not help either, because it sets a single value and cannot leave LC_ALL unset while LANG and LANGUAGE differ. A small assign helper uses setenv and unsetenv on POSIX and _putenv_s on Windows, where an empty value removes the variable. I use the same convention on POSIX, so an empty string in a case means "unset". Before the loop I save LC_ALL, LC_MESSAGES, LANG and LANGUAGE, recording whether each was set, and afterwards I put them back. I also call d88test::setLocale("C"), probably because other tests rely on the process locale being C. The test needs <cstdlib> for getenv and setenv.

The cases cover the edges. LANG=ja_JP.UTF-8 alone gives Japanese, and so does ja-JP. LANGUAGE=en_US must not turn ja into English, LANGUAGE=ja_JP.UTF-8 must not turn C into Japanese, and LANGUAGE=ja must not turn en_US.UTF-8 into Japanese. LC_MESSAGES=C must beat LANG=ja_JP.UTF-8. LC_ALL stays unset in every case so that the LANG path is reached at all.

Instead of hard-coding help text, I compare each run's output with the output of run(tool, "C") and run(tool, "ja_JP.UTF-8"). That keeps the test independent of wording changes. I also assert that those two outputs differ, since otherwise every comparison would pass trivially. The test checks exit status 0, covers both D88INFO_PATH and D88PUT_PATH, and the output comparison's failure message names the tool and the three variables.